Listing the key names of an INI section only returns the names that fit the program's fixed key-list buffer. Any names beyond that are silently dropped, so code that needs every key of a large section cannot get them. The profile layer needs a second way to list a section's keys that returns the complete list. The existing limited listing must keep its current behaviour. The Windows implementation and the file-based one should return the same names for the same file.

Today `ReadSectionKeys` in the Windows implementation calls `GetPrivateProfileStringA` with a null key name. It starts with a buffer of `kProfileKeysBuffer` bytes and grows it fourfold until `length + 2` is below the buffer size, or until the buffer reaches `64u << 20` bytes. This is needed because the platform cuts the last name of a list that does not fit. The code then walks the zero-separated names and stops once the running byte count (each name's length plus its zero byte, plus one more zero for the end of the list) exceeds `kProfileKeysBuffer`. So the full list is already read; only that final cut hides the rest.

I plan to move the walk into a private static helper that takes a `room` byte limit. `ReadSectionKeys` passes `kProfileKeysBuffer`, and the new full listing passes `SIZE_MAX`, which needs `<cstdint>`. That is simpler than a second copy of the growth loop, and the file-based implementation gets the same split with the same `room` check, so both stay in step. Because the full listing now depends on the growth loop actually capturing everything, I am raising its ceiling to `256u << 20`. A section larger than that would still come back cut by the platform. The helper sits in a private block between the public overrides, and the class has to reopen `public:` after it for `WriteString` and the rest.

Tests should use a section whose names total more than `kProfileKeysBuffer` bytes. The limited read should stop at the old point, while the full read should return every name in order. For small sections both reads should match, and the two implementations should agree.